The downloader writes each file first to the destination name with ".tmp" appended. Today it opens that name for writing and truncates whatever is there, following a symbolic link if one sits at that name. A download can therefore overwrite some other file instead of creating its own. The temporary file should always be a fresh, regular file of its own. Separately, request paths that contain control characters should be refused, not passed on and logged.

Right now Downloader::download opens destination + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. If that name is already a symbolic link, the open writes through it, and any existing file of that name is truncated and reused. I want a small helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it only ever creates a new file. A leftover .tmp from an interrupted earlier run must not block later downloads. So on EEXIST I unlink the name and try exactly once more. Unlink removes the directory entry, not whatever a link points to. If the retry also fails, the existing "failed creating file" error reports errno as before. The mode stays 0666, still subject to the umask. I need to confirm that errno and the open flags come from headers this file already includes.

The path check currently rejects only components that leave the base, via leavesBase. I am adding a check for bytes below 0x20 and for 0x7f, placed after that check and before the path is resolved or the temporary file exists. Bytes of 0x80 and above still pass, so UTF-8 names keep working. Tests should cover several cases. A symlink planted at the .tmp name must leave its target untouched. A stale regular .tmp file must be replaced and the download must succeed. A path containing a newline or DEL must fail without creating any file. A non-ASCII path must still download.